There is no supported way to take a consistent copy of the server's SQLite database while the server is running. Copying the file by hand while the server writes to it can produce a broken or partial copy. What I want is a server command-line mode that writes a backup of the configured database to a file I name and then exits. It should take the same settings the server uses to find the database. For PostgreSQL it should refuse with a clear message that points to pg_dump/pg_restore. Usage help should mention the new mode.

Right now `main` passes `app.arguments().mid(1)` straight to `vx::server::parseConfig`. It then either prints usage for `--help` or goes on to init crypto, create the data directory and start the server. Nothing in that path makes a copy of the database. I want a backup mode that reads the same config (`--config`, `--db`, `--data-dir`), so the database it copies is exactly the one the running server uses. That way the operator does not have to repeat the path.

I am keeping the backup flag out of `parseConfig` and stripping it from the argument list before the config is parsed. That way `Config` and its parser stay about serving, and I probably don't need to touch the shared config code. The stripping has to handle both `--backup FILE` and `--backup=FILE`. A trailing `--backup` with no value is an error, and so is an empty `--backup=`. Both throw `vx::Error` with the same message. When the flag appears more than once, the last one wins. The index is stepped back after each removal so the next argument isn't skipped.

The backup must run before `initCrypto` and before the data-dir `mkpath`. It is meant as a separate read-only process next to a live server, so it shouldn't create directories or touch anything else. I check the engine with `parseDbUrl(config.dbUrl())`. Anything that isn't `Engine::Sqlite` gets a message naming `pg_dump -Fc -f PLIK BAZA` and `pg_restore`, since copying Postgres is out of scope. The copy itself goes in a new `backupSqlite(path, target)` in `appserver/store/backup.h`, which returns the byte count that I report on stderr. That helper probably ought to use SQLite's online backup API rather than a file copy, so that it stays consistent while the server writes. That still needs writing. `--help` still wins over `--backup`, and I append one usage line for the new mode, because `usage()` lives with the config code.

Tests should check the argument stripping: both flag forms, the missing-value cases, and that the leftover args parse as before. For the store helper, a test should copy a database that is open and being written, then open the copy and see the same data. The Postgres refusal message should also be covered.